The timing series reports a "longest busy stretch of the user-interface thread", which it takes to be the longest gap between ticks of a 1 ms timer. On a loaded machine that gap also holds time spent waiting for a processor that other programs had, so a long stretch cannot be blamed on our own work. The report should also say how much of that longest stretch the thread actually spent running, and it should give the most processor time the thread used between any two ticks. That way a slow result can be told apart from a busy host.

The ticker's handler keeps one value, the largest `now - last_tick` seen, and the report calls that the longest busy stretch. Wall-clock gaps mix two things: the thread running our code, and the thread being ready but not scheduled. The gap alone cannot separate them, so a noisy run looks the same as a regression. Alongside the wall clock I sample the thread's own processor time with `ThreadCpuMilliseconds()` at each tick. The timer callback is the natural place for this because it already marks the end of each stretch.

When a new longest gap is found, I record the processor time spent across that same gap as `longest_busy_cpu`. I also keep `most_cpu`, the largest processor time used between any two ticks, independent of which gap was longest. The two can belong to different stretches. The longest wall-clock gap may be mostly waiting, while a shorter one is where the thread really worked, and reporting only the processor share of the longest gap would hide that case. The baseline `last_tick_cpu` has to be taken both where `last_tick` is first set and again right after `ticker.start(1)`, next to the reset of `last_tick`. Otherwise the first interval would count setup work done before the series began. I update `last_tick_cpu` on every tick, like `last_tick`. The printed line changes to "longest stretch between ticks", with the processor share in parentheses, because "busy" was the wrong word for a gap that may be idle waiting. A second line prints `most_cpu`.

This is a measurement harness, so the check is manual. In a run, the processor share of the longest stretch should never exceed its wall time, within sampling granularity. On an idle machine the two should be close, and on a loaded one the share should drop while the wall time grows.